Our test helpers live in two places. The unit tests use one set from the testing namespace: a TempDir with a Names() method, plus ReadBytes and WriteBytes. The fault tests keep their own near-copies: ScratchDir, ReadFile, WriteFile and ListDir, along with the program-running helpers. The two sets do the same jobs under different names and return different types, so a test cannot be moved between suites without being rewritten. I want one shared set of file helpers that both suites call the same way, and the duplicates removed. No test should change what it checks.

The definition-file tests read and write fixtures with testing::ReadBytes and testing::WriteBytes. After a save they check the directory with dir.Names(), compared against a std::vector<std::string>. The fault-test header declares its own ScratchDir, a ReadFile that gives "<missing>" when the file cannot be read, a WriteFile that uses plain stdio, and a ListDir that returns a std::set<std::string>. Each pair does the same job, so I am settling on one vocabulary in the testing namespace and having the fault header import it with using-declarations.

For names, I keep the fault side's ReadFile, WriteFile and ListDir, because they are shorter and already used by the heavier tests. TempDir stays as the directory class, and Tmpfs will hold a testing::TempDir where it now holds a ScratchDir. Renaming is mechanical in this file. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile, including the calls inside the symlink tests and the ReadOnlyDirectory test. The paths stay the same, built with dir / "name".

The directory checks need more care. dir.Names() returned a vector, and ListDir returns a set. I could keep Names() as a thin wrapper, but then there would still be two ways to ask the same question. So the comparisons in FailedSaveLeavesTheOldFileWhole and HowAFileIsReplaced become testing::ListDir(dir.path()) == std::set<std::string>{"r.dtp"}. ListDir takes a string, so I pass dir.path() rather than the TempDir itself. A set drops duplicates and ignores order. That is fine here because a directory cannot hold the same name twice. The old vector version probably depended on Names() sorting its output. With a set, the three-name checks in the prepare-files tests no longer depend on that sort. I write testing::ListDir in full rather than adding a using-declaration. I will check that <set> gets included, either through the shared header or directly, as the settings test does.

There are a few edge cases. ReadFile gives "<missing>" for an unreadable file, while ReadBytes may have thrown or failed the test instead. Every ReadFile here compares against real content, and no fixture is literally "<missing>", so a missing file still fails the check. The ReadOnlyDirectory and HowAFileIsReplaced tests restore permissions before reading, or read files the test owns, so the change in read behaviour does not matter there. WriteFile has to write bytes exactly, with no newline translation. The round-trip test depends on that, since it feeds raw files with CRLF and other bytes through LoadDefinitionText and SaveDefinitionText and expects every byte back.

Other files need the same treatment. The settings tests and prepare-files tests get the identical rename, and the prepare-files loop that looks for leftover ".pendlo-" temporaries iterates ListDir instead of Names(). The fault header drops its own declarations and pulls in the shared file and program headers. Its implementation file has to lose the removed definitions too, or the link will fail on duplicates. The shared helper source needs to provide ListDir and the program helpers. I still need to confirm that their behaviour matches what the fault tests expect, for example that TempDir::path() keeps the trailing "/" the files layer takes.

No test changes what it verifies, so the proof is that everything still compiles and passes. Beyond that, the important checks are that the failed-save cases still find only the original file in the directory, with no stray temporary beside it, and that the byte round-trip still matches exactly.